When a shared library is loaded by a relative name, the module path it reports today is that relative name. Anything derived from it later, such as sibling resources, then resolves against whatever the working directory is at that time and can break if the process has changed directory. The reported path should be pinned to the directory where the library actually was when the path was asked for.

Today platformModulePath calls dladdr and copies dli_fname into the caller's buffer as it is. For a library opened with a relative name, dli_fname is that relative string. Any later resolution of it depends on the current directory at that later moment, not on where the library was found. Absolute names and an empty name are already fine, so I keep copying them straight through. Otherwise I split at the last slash. The directory part, or "." when there is no slash, goes through realpath. I then rejoin the result with the basename, adding a separator unless the resolved directory already ends in one, which only happens for "/".

I resolve only the directory rather than the whole file, so a symlinked library keeps its own file name. If realpath fails, I fall back to the old behaviour of copying the name and returning 0. That means a resolution failure never turns a lookup that worked into an error. Both buffers are PATH_MAX, and snprintf truncates to the caller's size as before. This needs limits.h and stdlib.h. A test should load the library by a relative path, change directory, and check that the reported path is absolute and points at the original file.